Screenshot tests set the dialog screenshot directory through a separate global setter, then clear it afterwards. If a test fails or skips before the reset, the directory leaks into later tests, so SetUp has to reset it. I want each scripted dialog run to carry its own screenshot directory, so that no state survives past one run.

Today the Windows dialog user keeps a file-level screenshotDirectory string, written by SetDialogScreenshotDirectory. StartDialogUser copies it into the new UserState. Each screenshot test brackets its request with a set call and a clearing call, and PluginImportTest::SetUp clears it as well, in case an earlier test exited through an ASSERT between the two. The export test, for example, sets TestArtifactsDir(), calls ExportOptionsRequest, then clears. The state belongs to a single run, so I'll pass it as a defaulted parameter to StartDialogUser, the same way the script is passed. That means removing the global setter and the Linux no-op.

The parameter then has to go through every layer. ExportOptionsRequest and PluginImportTest::Import each gain a defaulted screenshotDirectory argument. Import forwards it to RunImport, which probably needs the same extra argument. The SetUp reset goes away. I'll also make `user` a unique_ptr, so that it is released cleanly. On Linux the argument is ignored. The tests should confirm that the expected BMP still appears in TestArtifactsDir() and that runs which don't pass a directory take no screenshots.